Searching customers by name only matches the exact characters typed. Users who type the pinyin of a Chinese customer name find nothing. Name searches should also match the pinyin a name is spelled in, and the results count and room total should stay correct for those searches.

Today the browser passes query_ straight to store_.listCustomers and takes the room total from store_.roomCountOf(query_). The store matches the text literally, so a pinyin spelling of a Chinese name never hits. The store probably cannot spell pinyin at all, so the matching has to happen in the browser. For pinyin name searches, rebuild should ask the store for every customer of the area, with no text condition. It then filters the names in memory and counts rooms from the rows that survive, because roomCountOf(query_) would count against the literal text. Other searches keep going to the store as they do now.

Working out pinyin for every listed name on each keystroke is wasteful. So the browser keeps a PinyinIndex member that lasts across name searches. The product picker keeps one of its own. The search() comment should say that names also match their pinyin.

Tests should check that a pinyin search finds the Chinese-named customer within the chosen area. They should also check that the totals and room count match the filtered rows, and that plain text searches behave as before.